The wizard works out where its help file lives with its own rules: the install folder the set-up recorded, or else the folder of an installed program. The IDE now opens help inside itself and needs the same file. Both should find the help file the same way, so that they never point at different files. If the registry cannot be read at all, asking for help should still name the file it could not open.

Right now TfrmWiz::FormCreate does the whole lookup inline. It reads kInstallPathValue under kInstallPathKey in the current-user hive, using the injected m_registry if there is one and a fresh platform::Registry otherwise. If nothing is recorded it falls back to platform::installedLayout()->dataDir(). It adds a trailing '/' when the path is non-empty and lacks one, then appends kHelpFileName. If the registry throws, the path is cleared, so m_helpFile ends up as the bare file name. The IDE's help now needs the same answer. Copying this block into a second place would let the two drift apart, so I'm moving the rule into a single helpFilePath(registry) function that returns the full path and that both sides call. That is also why the installlayout and optional includes are no longer needed here.

The wizard keeps only the choice of registry and the exception handling. When the registry throws, it sets m_helpFile to kHelpFileName directly, which is what the old cleared path produced. The shared function has to keep the existing edge cases. A recorded value that is empty still wins over the layout fallback and gives the bare file name. A recorded path that already ends in '/' gets no second slash. Tests should pin down four cases: a recorded path with and without a trailing slash, no recorded value with an installed layout, and a registry that throws, which leaves just the file name.